The first file icon fetched during a scan is slow because it has to load the file-type database and the icon theme first. Icon lookups running alongside it stall until that finishes. That one-time loading should happen while the folder walk runs, so the first group's icons do not wait.

Today the type database is a function-local static inside lookUpIcon, and the theme is loaded lazily by the first QIcon::fromTheme call. Whichever lookup comes first pays for both. The header says the first lookup holds up the others, so icon() probably keeps the cache mutex across lookUpIcon; I still need to check that. I'll move the database into its own accessor, mimeDatabase(), so lookUpIcon and a new static FileInfo::prepareIconLookups share the same instance. ScanManager::scanBody can then dispatch the warm-up on the global queue right after startScan, and it loads in parallel with the walk.

The warm-up takes the cache mutex, as lookups do. It only touches a type by name ("inode/directory") and a generic theme icon, and it inserts nothing. I prefer that to warming through a real FileInfo, because that path would cache an extension and change cachedIconCount. A test should pin this down: after prepareIconLookups, cachedIconCount is unchanged, and later icon() results match those from a cold start.